When no window icon is set on the application, Bundle::applicationIcon() currently returns whatever the platform file icon provider gives for the bundle path. That is usually a generic executable icon. The fallback should instead be the app's own application icon artwork at several sizes, so the app looks consistent everywhere its icon appears.

Right now applicationIcon() first returns QGuiApplication::windowIcon() if that is not null. Otherwise it asks QFileIconProvider for the icon of QFileInfo(path_). On the X11 desktop this runs on, the provider probably knows nothing about the binary and hands back a generic file or executable icon. So any caller that reaches the fallback shows the wrong artwork. The window icon path stays first. The main entry point does set one, but other entry points or contexts may not, so the fallback still matters.

I'll build the QIcon from the image helper in uikit/Images.h. I'll ask for the "application-icon" image at 32, 64 and 128 square and add each pixmap, so Qt can pick a good size. This also removes the QFileIconProvider include and its widgets-only dependency. I still need to check that an "application-icon" resource actually exists, and what image() returns when it is missing, because a null pixmap would give an empty icon. A test should pin down that, with no window icon set, the returned icon is non-null and offers those three sizes.